The per-process reader opens each procfs file without checking what it is. If a fixture tree puts a directory or a symlink to an endless device where a process's stat file belongs, a tick can misbehave or read junk. Such entries should be skipped, the tick should stay prompt, and the other processes should still be listed.

readProcessFile opens a process's procfs file with a plain non-blocking open. Its comment says that is enough because pread fails on a FIFO. Nothing, though, checks that the path is a regular file. A directory, or a symlink to /dev/zero, opens fine, and preadFileInto then reads from it. Elsewhere the code already has a helper, openRegular, that opens non-blocking and rejects anything that isn't a regular file. The sysfs readers use it, but it sits in an anonymous namespace. Rather than copying the stat check, I'll make that helper public as openKernelFile and declare it in the header next to PathBuffer. The comment moves with it. Then readProcessFile and the two existing callers all open kernel files the same way.

The kept-descriptor path only holds descriptors that were opened through the new path, so it inherits the check. The test plants a FIFO, a directory and a /dev/zero symlink in place of three processes' stat files. Over two ticks with a cache it checks that those pids are absent, the real ones are listed, and nothing stalls.